The end of a block in a message file is worked out in three places, each with its own copy of the rule: the next block's start, or for the last block the end of the file, less the trailer in the PK edition. The copies differ in form and can drift apart. I want one shared definition that every caller uses, with results for PK and Korean files unchanged.

In this file, `MessagesEnd` gives the file size minus `store::kTrailerSize` when `store::HasTrailer` holds. The 1-based `BlockEnd` returns `TableEntry(table, block + 1)` for blocks below `store::kBlockCount` and `MessagesEnd` for the last one. `UntouchedBlocksReadBack` calls `MessagesEnd` directly on both the image and the PK file to bound its tail comparison. The store module already has a 0-based `BlockEnd` that takes a `korean` flag, but it sits in an anonymous namespace. Another file keeps a third copy. I will declare the store version in its header and make both local `BlockEnd`s thin 1-based wrappers over it. This file always passes `korean` as false and converts with `block - 1`. I keep the wrapper so existing callers and their 1-based numbering stay as they are. `MessagesEnd` goes away: in the tail check, asking for the end of block `store::kBlockCount` gives the same value.

The main risk is an off-by-one between 1-based and 0-based numbering. For `b == kBlockCount - 1` the store function takes the trailer branch, and otherwise it reads `table[b + 1]`, which matches `TableEntry(table, block + 1)`. Its Korean branch is never reached here, because `korean` is false. Tests should pin down three things: the last-block end with and without a trailer, a middle block ending exactly at the next entry, and the untouched-blocks comparison giving the same verdict as before.